The CSV and journal code, meaning the parsing and formatting of CSV records, the journal event and parameter-change types, outcomes, and the journal file and change journal, currently lives with the connection code under the `link` area and namespace. It has nothing to do with talking to a server. It is plain record handling that the command-line tool, the journal window and the fuzzer all use. It should sit in its own `records` area and namespace, apart from the connection layer, so the dependencies say what they mean. Behaviour must stay exactly the same.

Today this end-to-end test for the control tool includes `link/csv.h` and `link/journal.h`. It reads the journal folder into a vector of `link::JournalEvent` with `link::parseJournalText`. It builds its bulk CSV with `link::csvRecord`, and it checks results against `link::Outcome::Done` and `link::ParamChange`. None of these involve the connection. They are text formats and value types that happen to sit next to `Connection`, `ReplyHandler` and `upload_split` in the same directory and namespace.

The need is separation. The CLI report struct and the journal view pull in `link` only for journal and CSV handling, and the GUI tools test and the fuzz target pull it in for journal and CSV handling besides `Connection` and `upload_split`. That makes the connection layer look like a dependency where it isn't one. So I am moving csv, journal, JournalFile and ChangeJournal into a `records` directory with a matching `records` namespace. A header alias or `using namespace` shim would keep the old spellings compiling, but it would hide the dependency this move exists to make visible. A sub-namespace like `link::records` would also keep the coupling. A clean rename across every caller is mechanical and the compiler checks it.

Some things stay in `link`. `link/Connection.h` and `link/upload_split.h` keep their place, and `link::ReplyHandler` in the conversation code stays as it is. Only record-related names move. Every use of `JournalEvent`, `ParamChange`, `Outcome`, `outcomeText`, `parseJournalText`, `parseJournalLine`, `formatJournalLine`, `parseCsv`, `CsvParse`, `csvRecord`, `JournalFile` and `systemTimeMs` follows the move. Besides this test, the change touches the BlockReport header in the ctl code, the conversation's reply handling and connection-loss path, the journal view, its unit test, the GUI tools test and the fuzzer. The build files and any remaining includes of the old headers probably need a look too. I also need to check that nothing inside the moved code still refers to `link` types in a way that now needs qualifying.

There are edge cases in the renaming itself. Unqualified uses inside namespace `tarvo::ctl` that relied on finding `link::` by lookup now need `records::`. Nothing else may be called `records` in a scope where it would clash. Once `records::` is spelled out, some lines get longer, such as the stable_sort lambda in the journal view and the `Outcome::Error` write in the tools test, so I should reformat them to keep the style check quiet.

No behaviour changes, so the existing tests are the check. This test still expects 102 journal events, 50 of them `Done`. It expects the first event to read "CPT01 edit C1:B01", and its second change to be `{"PERIOD", "1", "1"}`. The fuzzer still requires the CSV round trip and the journal line round trip to hold. The journal view test still orders events newest first within the cap. If all of these pass unchanged apart from namespace spellings, the move is faithful.